Opening the mirror page does its startup work directly inside the constructor: the scrcpy version probe, the first refresh and starting the poll timer. That can make the page slow to appear and holds up the rest of the window. The page should show up at once and run this work right after it is built, with the same behaviour afterwards.

Right now the MirrorPage constructor connects to AppState::changed and calls build_when_due(). It then runs three steps inline: probe_version() when scrcpy_path_ is set, refresh(), and poll_timer_->start(kPollMs). The probe and the refresh probably spawn or query external processes, so all of that cost lands while the widget is still being constructed. I'm moving those three steps, in the same order, into a callback handed to start_soon(this, ...) from state/start_queue.h. That way construction returns quickly and the work runs once the event loop is free.

Tying the callback to `this` should keep it from running if the page is destroyed first, but I need to confirm start_queue does that. I could have put each call behind its own single-shot timer, but a shared queue probably lets pages stagger their startup instead of all firing at once. Code that expects the version or device list to be filled in right after construction must now wait. A test should construct the page, check that no probe has run yet, then spin the event loop and confirm that the probe, the refresh and the polling all start.